A drawing can name the same chart part from thousands of graphic frames, and today each naming reads that chart again in full, together with its style, colour style and user-shapes parts. Several charts can also share a style or user-shapes part in the same way. A small package can therefore cost memory and time far beyond its size. Each chart part, and each part a chart depends on, should be read once only. A later frame or chart that names it again should lose it and get a content-lost warning that says who read it first.

At present LoadChart opens the chart item, takes its absolute target as the name, and builds a new TXPGDocXLSXChart every time a graphic frame points at it. Nothing tracks whether that part was already consumed. It then loops over the chart's relationships to read style and colour style parts, and it follows the user-shapes relationship to read a drawing into the chart space, and these have no such check either. The cost is the number of references, not the number of parts. Other readers in the package (comments, printer settings, tables, pivot caches) are being moved onto a shared container-level ledger, ReadBefore, keyed by upper-cased part name. The chart path should use the same ledger so that a part read by a sheet reader is also seen here as taken.

For the chart itself I register the part under "drawing " plus the current drawing's part name. On a repeat I warn with the chart name, the relationship id, and the first reader, then return nullptr, which probably means the frame carries no chart. Style and colour style parts are checked only when the target mode is internal, because an external target has no part name to record. On refusal I call Checkout on the relationship, as Refused does elsewhere, and continue, so the chart keeps its other parts. For user shapes I throw an XLSRWException from inside the existing try. The handler already present there turns it into a warning, and I don't need a separate path. The reader label is "chart " plus the name.

Tests should cover a drawing that names one chart twice, which should give one chart and one warning naming the first drawing. Two charts sharing a style part should leave the second without that style. A shared user-shapes part should be kept only by the first chart. The container's Clear must also empty FReaders, so that a reused container starts fresh.